The map code still passes yes/no facts around as int16_t and int values. groundTrackStep returns 0 or 1, visible is an int16_t, firstPoint and the sensor redraw flag are ints, and updateStatusPanel picks its panel with a bare 0. Loading the coastline file reports success through two out-parameters, and interrupting the sun terminator with a key also reports through an out-parameter. Callers have to know which magic number means what. I want these facts to be plain booleans and the panel choice to be a named kind, so the ground-track code reads clearly and each call site says what it means.

Today groundTrackStep returns an int. It returns 0 when the refresh-by-revolution branch resets the map. Otherwise it returns an interrupted flag that starts at 0 and becomes 1 when the sun terminator drawing is cut short by a key. To learn that, I create an int16_t keyPressed, pass it by reference to drawSunTerminator together with a literal 1, and test keyPressed != 1. The same int-as-bool pattern runs through the rest of the function. run.firstPoint is assigned 1 and 0, redrawSensor is an int built with a ternary, visible arrives as int16_t, and updateStatusPanel gets displayKind 0 to mean the map-and-globe panel. The logic is right, but the types say nothing about it.

My plan is to make the signatures carry the meaning. groundTrackStep returns bool and takes bool visible. Internally redrawSensor becomes a bool computed straight from the comparison against 0.1, and firstPoint is set to true and false. For the terminator, I have drawSunTerminator return whether a key interrupted it, so the out-parameter goes away. The timestamp lastTerminatorJulianDate is updated only when the drawing was not interrupted, exactly as now, and the pen still goes back to the sub-point either way. I prefer this over keeping the out-parameter and merely changing its type. The answer is a single fact, and a return value needs no variable declared before the call. For the panel, a two-value enum reads better than a bool, because the other variant is the sky view and not simply "not map". updateStatusPanel keeps returning early for anything but MapAndGlobe.

Several other places have to change with this. The declarations and definitions of updateStatusPanel, makePanelData and plotTrackStep take bool or the enum. PanelData::visible becomes bool. loadWorldMap gets the same treatment: it returns bool, and its fail lambda returns false, so each failure path is one line. Message 5 is still shown, and the map keeps its previous points on failure. The benchmarks call these functions directly and need updating, and the terminator benchmark should keep the result alive so the call is not optimised out. Every caller of groundTrackStep and of the old loadWorldMap result code still needs a look. Any code that relied on resultCode being 5 must now branch on the returned bool. run.firstPoint's own type in GroundTrackRun probably changes too.

Tests should pin down the behaviour. An interrupted terminator makes groundTrackStep return true and leaves lastTerminatorJulianDate unchanged. An uninterrupted one returns false and advances it. The refresh branch returns false with firstPoint true. loadWorldMap returns false and shows message 5 for a missing or cut file, and returns true for a good file.